The language manager still needs the desktop platform services object just to show its "language file name may be not proper" warning. That ties the translation layer to the UI layer, and every user of the manager has to hand it a platform object or nullptr. The manager should take only the settings store for fonts. Warnings should go to whatever the window chooses to do with them. The language tests must keep proving that the right warning text and caption appear. Separately, failures in the parameterised file-name cases are hard to read: they show as numbered instances with raw parameter bytes.

Today the test fixture builds a `CLanguage` and calls `SetServices(&store, &platform)`, where `platform` is a `FakePlatform` that records message boxes. The assertions read `platform.messages` to check that a badly named file produces `kWarning` with the expected caption, and that good names produce nothing. The shipped-language texts test passes `nullptr` as the platform, which the manager treats as "don't show warnings". The manager is becoming `i18n::Language`. It no longer knows about `PlatformServices`: it takes a store through `SetStore` and a warning callback of text and caption through `SetWarningHandler`. So the tests have to be rewired.

I could add a test-only overload that still accepts a platform pointer, but that would bring back the `ui/platform_services.h` include the i18n layer is trying to drop. A better approach is a small helper in the test that builds a handler forwarding each warning to `platform.MessageBox(nullptr, text, caption, MsgButtons::Ok, MsgIcon::None)`. That is how the window is meant to show them. This way every existing expectation on `platform.messages` stays as it is. The test then checks both that the manager raises the warning and that text and caption arrive in the right order. The fixture and the shipped-languages test both use it.

The handler captures the platform by reference, so lifetimes matter. In the fixture `platform` is declared before `language`, so it outlives the handler. In `ShippedLanguages` the local `platform` is also declared before `language`. The texts-only test used `nullptr` before, so it now just sets the store and no handler. That matches the header's promise that without a handler warnings are not shown.

`Initialize` and `SelectLanguage` now return void. I need to check that no test asserts on their old always-true result. The renamed members don't affect the tests because they only use public getters.

For readability I want the `LanguageNames` instances named after their file names instead of indices. gtest only accepts alphanumerics and underscores in test names. The name generator therefore copies `info.param.file` and replaces every non-alphanumeric character with `_`. It uses `std::isalnum` on the char cast to `unsigned char`, which keeps bytes above 127 well-defined, and that needs `<cctype>`. For example, "german_utf-8_old" becomes "german_utf_8_old". Names must be unique within the suite, so I should scan the whole case list for two files that collapse to the same identifier, such as names that differ only in a hyphen versus an underscore. If any do, gtest will reject the instantiation. I'll also add a `PrintTo` for `NameCase` that prints the file name, so failure messages show "Klingon" rather than a byte dump of the struct.

The tests should still pin down several things. Unrecognised names warn with the given caption. Recognised names trigger no message. Shipped languages load with `platform.messages` empty and report themselves as current. Each shipped encoding decodes to its script even without a warning handler.